The number scanner in RowReader walks digit runs one byte at a time. Integer parts, fractions and exponents in the data are often 10–20 digits long (ids, timestamps, long fractions), so this loop is a hot spot. It should go faster, and which numbers are accepted or rejected must stay exactly the same.

Today RowReader handles a number in three places: the integer part after a nonzero leading digit, the fraction after '.', and the exponent after 'e' and an optional sign. Each place first checks that one digit is present, then runs a do/while that calls is_digit for every byte until the run ends or end_ is reached. I'll swap each of those loops for a call to the shared word-at-a-time scanner, json::scan::skip_digits, starting one byte past the digit already checked. The scanner handles the final bytes and end of input itself. The checks around each run stay as they are, so the rules don't change: a leading zero followed by a digit, a '.' with no digits after it, and an exponent with no digits are all still rejected.

A single shared helper fits better than unrolling each loop by hand. The subtle part is the 8-byte stop mask. A run must end at ':' and '/', the bytes just past '9' and just before '0', at every position inside a word, and at end of input, including a run that ends exactly on a word boundary. The tests need to cover all of those cases.